Tests that drive the live editor cannot change how the tone client runs. It always starts with the same fixed command line. Tests need to pass it extra arguments, such as selecting pink noise, so they can exercise the editor against different input signals.

Right now `LiveEditor::start` builds the tone client's argv inline when it constructs the `SupervisedChild`. The argv holds the tone binary, the server name, the client name, a `--level-db` of -20 and a `--usr1-level-db` of -9, and there is no hook to change any of it. `LiveEditorOptions` already lets callers append to the program's command line through `program_arguments`. The tone client has no counterpart, and that gap is the whole need.

I'll add a `tone_arguments` vector to the options, following the `program_arguments` pattern. In `start`, I build the fixed argv into a local vector and append the caller's arguments after it. Appending rather than replacing keeps the server and name wiring intact. If the tone binary lets a later flag win, callers could also override the levels, but I need to check that before relying on it. With an empty vector the command line is identical to today's. The startup check that waits for "ready" stays as it is. A test should start the editor with something like `{"--noise", "pink"}`, confirm the tone client still reports ready, and ideally confirm the flag took effect. That depends on the tone binary supporting `--noise`, which still needs a look.